A request to the maker's server only gets its reply checked when the caller calls expect_json or expect_text. Every other request hands the caller whatever came back. That includes an outage, a 429, a reply that broke off, a redirect elsewhere, or a proxy's web page sent with a 2xx status. Callers then misread these as real answers or misreport them. Every server request should carry this baseline check from the moment it is built. Refusals (4xx) should still reach the caller, so it can explain them in its own words.

Today the ServerRequest constructor only aims the request at the server and sets the version and username headers; it leaves `door` empty. The only checks live in expect_json and expect_text, which install a door built on status_problem plus a shape test. A caller that forgets them, such as the MPN history fetch or the fitment lookup, sees raw statuses and bodies. Those callers each compare status_code themselves, and none of that tells an outage page from an answer.

I want the constructor to install a default door, and I want it built from the same logic as expect_text, so I am moving that lambda into a helper in an anonymous namespace. The helper takes the set of statuses the reader reads and a flag under which any 4xx passes straight through. expect_text calls it with the flag off, so its behaviour stays as before. The constructor calls it with an empty read set, the flag on, and no shape. Every other reply still goes through status_problem. On a 2xx, the rest of the existing lambda probably still turns away a web page even with no shape given; I still need to confirm that with looks_like_markup. I prefer this to a separate minimal door, because two copies of the rules would drift apart. expect_json and expect_text simply replace the default door, and they stay stricter.

Callers that compared status themselves need a look. Now a 5xx throws platform::reply_error instead of returning, so the fitment lookup and the MPN history fetch should add expect_json and catch reply_error. They handle only 4xx and rethrow the rest. The vehicles download can wrap the server's door and demand a JSON object. Tests should pin down a few things: a bare ServerRequest fails on a 503 and on a 2xx HTML page, a 404 reaches the caller with its status, and plain 2xx text passes.